When a test starts its own thread and that thread crashes on Windows, the runner can't catch it, because only faults on the run's own thread are caught. The process dies without saying which test was running, and under Wine a debugger may start and hold up the whole run. While a run is in progress, a crash on any other thread should still end the process. Before it does, it should write one line on standard error naming the running test and describing the fault, and it should not hang. A program's own unhandled-exception handling must keep working and come back once the run ends.

Today the Windows crash guard covers only `CallGuarded`. A fault inside it is recorded by `RememberFault` into `lastFault`, and `DescribeLastFault` then formats it into `crashDetails`. `ArmCrashGuard` swaps in the SIGABRT handler and the error mode. Nothing watches other threads. A worker thread started by a test that faults goes straight to whatever unhandled-exception filter the program had, or to the system default. The run loses the test's name, and on Wine the default path can launch a debugger that waits forever.

The natural hook is the process's top-level filter. `ArmCrashGuard` will record `armingThread` and install `OnUnhandledException` through `SetUnhandledExceptionFilter`, keeping the old one in `programFilter`. `DisarmCrashGuard` puts that filter back. So does the path in `RaiseAbortException` that gives up and re-raises the signal, so the program's filter is back in place before the process ends. A vectored handler would see every first-chance exception, including ones a test handles itself, so the last filter is the better place.

The filter only speaks for threads other than the arming one. A fault on the run's own thread outside a guarded call is the program's own business, so it goes to the program's filter unchanged. For another thread, the filter asks a callback to name what is running, through the `LastChance` pair the header is gaining. If nothing is running, it stays silent and returns exactly what the program's filter returns. If a test is running, it writes one line through `FormatLastChance` and calls `ending`, which the run wires to the process-end notification. It still calls the program's filter after that. If that filter has nothing to say (`EXCEPTION_CONTINUE_SEARCH`), I return `EXCEPTION_EXECUTE_HANDLER` so the process ends with the exception code instead of starting a debugger. Any other answer from the program's filter is respected.

To describe a fault from the filter without touching the guarded call's state, I split the record reading into `FaultOf`, which returns a `Fault` by value. `RememberFault` becomes a thin wrapper around it. `DescribeLastFault` becomes `DescribeFault`, which takes the fault and a target buffer. `CallGuarded` keeps writing into `crashDetails`, while the filter formats into its own stack buffers. A crash on another thread therefore never clobbers `lastFault` or `crashDetails`, which the run's thread may be using at the same moment. The line goes out with `WriteFile` on the standard error handle rather than through stdio. That probably avoids runtime locks that the dying thread or another thread could be holding.

Other files move alongside this. The POSIX guard gets the same split and a signal-handler version of the last chance. The runner sets the callbacks before arming, names the test as Batch.Name with no heap use, and sweeps other threads at the end of the run. I should still check whether `NotifyProcessEnd` is fine to call from a crashing thread while other threads keep running. I should also check whether `CurrentTestFunction` can be read safely from a foreign thread.

A test should start a thread inside a test that dereferences a null pointer. It should check three things: stderr carries "Norvik: the test Batch.Name crashed on another thread: " followed by the access-violation details; the process exit code is the exception code; and no debugger or hang follows. Further cases:
- a program filter installed before the run is called and honoured;
- the same filter is back after the run is disarmed;
- a crash on another thread when no test is running writes nothing.